Nothing in the TLS tests covers an HTTPS request made through a proxy. We need one where the client opens a CONNECT tunnel through a local proxy, passes the caller's Proxy-Authorization header in that CONNECT, and then runs TLS to the origin inside the tunnel. Without it, a regression in how credentials reach the proxy, or leak to the origin, would go unnoticed.

The TLS tests talk to the origin directly, and the test helper Connection has no way to act as a proxy tunnel. Also, 127.0.0.1 is always reached directly, so a proxied request needs another loopback address. I'll use 127.0.0.2. That means the good test certificate's subjectAltName has to list IP:127.0.0.2 so the handshake still verifies, and the comment on kGood needs updating to match. I'll add Connection::Tunnel(port). It connects to 127.0.0.1:port, first forwards any bytes already buffered in pending_, then polls the client, the upstream and the origin's stop fd, relaying until either side closes or the server stops. This is simpler than writing a fake TLS terminator in the proxy, and the real origin does the handshake.

The test records the raw CONNECT text up to the blank line, replies 200, and then tunnels. It should pin down the exact CONNECT text: the request line with the authority, a Host header, and the Proxy-Authorization header passed in through SendRequest. It should also pin down that the origin's GET carries only Host, with no proxy credentials inside the tunnel. While I'm in the PKI helper, I'll make the per-process directory get removed when the process exits. I'll also swap the `rm -rf` shell call for std::filesystem::remove_all.